The two-pass radix scatter in gather passes the digit helpers high_digit and low_digit to scatter by bare name. Depending on how those helpers are declared, this can fail to compile or leave scatter calling through a function pointer in a hot loop. The sort should build cleanly and still produce the same order.

Right now gather calls scatter in two passes: once on the whole edge array keyed by high_digit, then once per bucket keyed by low_digit, with counts built from low_digit on spare[i].hash. Both helpers go in as function names. If scatter is a template on its key callable, a bare name only deduces when it names exactly one non-template function. If the helpers are overloaded, templated or otherwise not a single plain function, deduction probably fails. Even when it works, the callable type is a function pointer, which the compiler may not inline inside scatter's loop.

I'll wrap each helper in a capture-less lambda, high and low, that forwards the hash, and pass those instead. Each lambda has its own unique type, so deduction is unambiguous and the call is a direct, inlinable one. This is less intrusive than changing scatter's signature or spelling out template arguments at each call. The counting loop can keep calling low_digit directly because it is not passed anywhere. A test should confirm that sorted edges keep the same order as before, including empty buckets where start equals buckets[b].